When two threads block on the same kqueue, each asking for at most one event, and one kevent call makes two knotes ready at once, only one of them wakes promptly. This happens both with two EVFILT_USER triggers and when a socket's disabled read and write knotes are enabled together. The second thread sleeps beside a ready knote until its timeout. On FreeBSD every waiter is woken while knotes remain queued, so both should return at once with one event each. Thread-pool event loops depend on this. Please fix it and cover it with a test.

The emulation sits on epoll, and the waiters are parked in epoll_wait. As I understand the current path, one change that readies two knotes produces a single wakeup signal. The first waiter takes one knote because its list has room for one. The second knote stays queued, but nothing signals the kqueue again. The other waiter therefore sleeps out its whole timeout. This probably happens because the layer wakes only on a transition from nothing ready to something ready, not on "still something ready after a waiter has taken its share". I need to check how the wakeup descriptor is armed and drained before I commit to that.

The FreeBSD rule is simple: while knotes are queued, every waiter is woken. The cleanest way to match it is to re-signal whenever a waiter leaves knotes behind. It could also keep the signal asserted while the queue is non-empty. I prefer that to waking all waiters on every trigger, which would cause thundering herds for single events. It is also better than handing knotes out to specific waiters, which the queue does not model. I have to be careful not to make an empty wait spin. Once the queue is drained, the signal must clear, or waiters will return with nothing in a busy loop.

The test needs to cover two sources. User events are queued by the layer itself. Socket knotes are enabled with EV_CLEAR and readiness comes from the kernel through epoll. These may take different paths into the queue, so I will loop over both in one test. The socket is made readable first by writing one byte from the peer, so enabling both filters readies two knotes in one call.

The test should count the events both waiters collect and require exactly two. It should bound the time from trigger to both joins at under 1000 ms, against a 2000 ms wait timeout. Both threads must really be blocked before the trigger, so each bumps a counter and the main thread yields until both have, then sleeps briefly. I will also record the slowest waiter's duration, so a failure message shows how long the stranded one slept.